The log-record tests call the records' internal `_assert_invariant()` hook directly. They check both the text it returns and that it returns null for a valid record. That ties the tests to an internal detail instead of to the contract behaviour users actually see. The tests should check invariants only through the violations recorded on construction and on assignment. They must still catch any wrong invariant text.

Right now `ExpectInvariantTexts` builds each broken record and does three things. It compares `rec.Conditions()` against the expected pair text. It asserts that `record._assert_invariant()` is non-null. It checks that the returned string equals `Pair(name)`. After that it reads `rec.Failures()[0].kind` and repeats the check on assignment. The Oid-only test also expects `_assert_invariant()` to be null. These direct calls go through the hook rather than the contract machinery, which is probably why they are being dropped. The recorder already sees the same condition text on construction, so the hook calls duplicate coverage. The helper's comment should now just say construction and assignment.

Once the hook calls are gone, the `Conditions()` comparison is what protects the `Failures()[0]` index. So it has to become an `ASSERT_EQ`. Otherwise a missing violation would index an empty vector instead of failing cleanly. The test should pin down exactly one condition with the pair's text and the `Invariant` kind, on both construction and assignment. A related test elsewhere also stops checking a captured `THROW_INT` trace. That test is renamed to cover only the function name in the exception text and entry ownership, which suggests the related behaviour is changing as well. Other callers of `_assert_invariant` still need a look.